The answer-latency bench hands the MIDI input callback a device record that no open device lists. The callback is being changed so that a note arriving after its device has closed, carrying the device's old record, is ignored rather than queued. Once that lands, the callback will probably drop the bench's notes, leaving the bench with no answers to time. The bench should keep timing real answers, with its notes arriving the way an open device's would.

Right now playAnswers builds a MidiDeviceContext on its own stack, fills in window and queue, and passes its address as the instance to midiInputCallback for every right answer. Nothing ever puts that record in deviceContexts. With deviceContexts becoming an array of atomics that the callback also reads, the callback will presumably act only for records it finds listed. Shutdown will unlist a record and then wait before freeing it, so late notes from a closed device can be turned away. The bench's stack record would fail that check.

So the bench has to list its record as an open device would. A local record on the player thread doesn't fit. The main thread has to list it before the player starts, and it has to stay valid until it is unlisted. I'm making it a file-level static, answerContext, and filling in window and queue in benchAnswerLatency after eventQueue exists and after IDM_START. Then I store it in deviceContexts[0] before the player thread is created. Slot 0 still needs a check that nothing else in the bench setup uses it. Because the array is atomic, the assignment is an atomic store, and the player reads the record only through its callback calls. The other test fixture that drives the callback with its own context does the same thing with slot 5, and clears it in TearDown.

Unlisting comes after player.join() and before IDM_STOP. Joining first covers the early-return paths in playAnswers that check stopPlaying, so no callback can still be using the record when the slot is cleared to 0. Clearing it also keeps a stale pointer from being left for later tests. The bench itself should confirm that every answer still reaches the game and is timed, rather than being dropped as a late note.